Saving a notice against a SQL Server database whose collation is UTF-8 (for example Chinese_PRC_100_CI_AS_SC_UTF8, code page 65001) needs wire-test coverage. Today the notice-save test runs only against the GBK Chinese collation (code page 936). Nothing checks that the Chinese text parameters still go out as VARCHAR and are encoded in the code page of the database's collation, which here means UTF-8 bytes and not GBK. Without this, a database using a UTF-8 collation could receive garbled notice text and no test would notice. The notice-save test should cover both collations.

Right now noticeSave builds its FakeServer with kChinese, the Chinese_PRC_CI_AS spec with LCID 0x0804, flags 0x0D, sort id 0 and code page 936. It answers the select of revision, status and department with one row. It then saves a NoticeEdit and checks that parameters 3 and 4 ("长江号" and "海事公司") are sent with type varchar and with the hex of their GBK encoding via gbkHex. That proves the GBK path and nothing more. A database with a UTF-8 collation reports code page 65001. For it, the varchar bytes must be the UTF-8 encoding of the text, and the current test never exercises that.

I'll add a second spec, kUtf8, next to kChinese and kLatin. It uses the name Chinese_PRC_100_CI_AS_SC_UTF8, the same LCID 0x0804, flags 0x4D, sort id 0 and code page 65001. The FakeServer reports collation through the same traits helper as the existing case, so passing a different spec should be enough to make the program see a UTF-8 database.

I could copy noticeSave into a separate UTF-8 test, but nearly the whole body is identical: the server script, the edit, the statement checks and the transaction events. A data-driven test with a noticeSave_data function and a codePage column keeps one body. It also produces named rows, "Chinese collation" and "UTF-8 collation", so a failure shows which collation broke. From the fetched code page I pick kChinese for 936 and kUtf8 otherwise, and I pass that spec to both the FakeServer and traits. Only the expected hex differs between the rows. For 936 it stays gbkHex(text). For 65001 it is the lowercase hex of text.toUtf8(), which matches what QByteArray::toHex yields. I still need to confirm that the server records parameter hex in the same lowercase form that gbkHex uses for the GBK row.

The type check stays varchar for both rows on purpose. The point is that a UTF-8 collation still gets VARCHAR, with the bytes in that collation's code page, and not a switch to NVARCHAR. The statement text and the "begin" transaction request are expected to be the same for both collations, so those assertions stay shared.

Whether the production code already picks the encoding from the collation's code page still needs a look. If it hard-codes GBK or maps only a fixed set of code pages, the UTF-8 row will fail, and the encoder lookup will have to handle 65001 too. The test should pin down three things for both rows: the varchar type, the exact byte encoding per code page, and the unchanged statement and transaction shape.